When a folder's row is saved while another user holds the database, the save has no defined lock and nothing tells the user why the window is waiting. Saving a folder row should take the proper lock before its first statement, and the owning window should show the wait.

Today the folder-row helpers, readFolderRow and insertFolderRow, work straight on a Link or db::Connection, and no lock is stated for a folder save. Other savers are getting the same treatment: commits, Bates options, retention types, the access-log switches and jobs each gain a function returning the db::CommandLock that db::runLocked takes, tied to a QObject owner that shows the wait. For the folder save I am declaring folderSaveLock(QObject*) beside insertFolderRow. It returns a Writes lock on tblMain, since that is where the folder row lives. The lock belongs in this module and not at each caller, so every save names the same table. In the header, forward declarations of QObject and db::CommandLock are enough, and the full CommandLock header is included only in the source file.

The call sites that save a folder row still need to switch to db::runLocked with this lock, and I have not yet checked which ones those are. A test should check that the lock names only tblMain, is of kind Writes, and carries the owner it was given.